When a process that has loaded the DLL exits, the system runs the fiber-local cleanup for the exiting thread. By then every other thread has been ended wherever it was, and one may have died holding the heap lock. Our cleanup still calls HeapFree there, so the exit can hang. Process exit must always finish, and nothing needs freeing at that point.

Today freeBlock, the FLS callback that releases each thread's exception-globals block, always calls HeapFree on the process heap. That is correct when an ordinary thread ends or when FlsFree releases the slot at unload. It is not correct for the thread that exits the process. The system calls the callback for that thread after it has killed all the others, and one of those may have been inside the heap holding its lock. HeapFree would then wait on that lock forever. The entry-point file already handles the same hazard for the process-exit detach.

The fix is to ask ntdll's RtlDllShutdownInProgress and return without freeing when it is true. The process is going away, so the leak does not matter. Under wine, ntdll sets this flag before it runs the exiting thread's fiber-local callbacks and the DLLs' detach. It needs a dllimport declaration, since it is not in the usual headers. I could try to route this through the detach handling in DllMain instead, but the FLS callback runs on its own schedule, so a check inside the callback is the simplest dependable gate. A FreeLibrary unload and a normal thread exit still free their blocks, so the load-cycle test's memory budget is unaffected.

I will also note in the header comment what to re-check after a toolchain update: that these definitions, not libstdc++'s eh_globals.o, end up in the DLL, that the __cxa_eh_globals layout still matches, and that __gnu_cxx::__freeres still frees the emergency pool. The runtime_replacements test is meant to cover those.